When a log is too large for the memory the system leaves the program, the load fails with no clear explanation, or it gives out somewhere deep in an allocation. Users should get a plain message in the failed-load box instead. It should name the log, say roughly how many MB the run needed and how many it may use, and suggest closing other programs or splitting the logs.

Checking a run against a memory budget means knowing what the big structures actually hold. An EntryList keeps its entries in chunks of 32-bit words. Long lines are spilled whole into strings kept in m_spilled, and Join moves a later list's chunks onto the end of this one. Nothing tracks how many bytes all of that takes. Walking every chunk to measure it on each check would be slow, so I want running counters: the words allocated across all chunks, used or not, and the bytes of the spilled strings. GrowLastChunk grows the last chunk to room entries, so it adds (room − entries − m_free) × m_stride words before resetting m_free. KeepSpilled adds the string's capacity, not its size, because capacity is what is actually held. Join adds later's word count and zeroes both of later's counters along with its other cleared state.

I still need to check whether later's spilled strings are moved over and, if so, add m_spilledBytes there too. I also need to check that every other place a chunk is allocated updates m_allocatedWords. Footprint then sums the counters with the vectors' capacities. DistinctList can add its slots and key storage on top, and the decompressors report their library memory. A test should pin down the exact message and MB figures for a gzip log run under a small budget.